When a server answers a fetch with a Retry-After header, for example on a 429 or 503, the fetch result drops it. Callers then cannot honour the server's requested wait before trying again. The result should report the delay in seconds, or nothing when the server gave none.

FetchedBody today carries the body, the failure kind, the last HTTP status, the errno of a failed write, libcurl's transfer code and the body limit. Nothing in it records whether the answer asked the client to wait, so any retry logic has to guess at a delay. libcurl already parses the header and exposes it through CURLINFO_RETRY_AFTER as a curl_off_t. So I am adding a retryAfterSeconds field as a long long, defaulting to 0, rather than keeping the raw header text and parsing it myself. Zero means "none given", which matches how status uses 0. Outcome should fill the field only when the getinfo call succeeds and the value is above 0, and it should do that for failed transfers as well as for successful ones.

The loopback test server needs a way to send extra header lines, and a way to queue a one-off answer ahead of the standing one. With that, a test can answer a path once with "Retry-After: 1" and then serve the normal body. The test should pin down that the result carries 1 in that case and 0 when the header is absent. Whoever consumes the field, probably the retry path, still needs a look.